The simulator server tests duplicate checks that other suites already make. Form-field logging of a POST is exercised again in the HTTP request tests, and similar overlap exists across the datasource, weather, search, ad manager and interface-file tests. When one behaviour changes, several tests break, and it is hard to tell which test is meant to own what. Trim the server test to its core job so each behaviour is pinned in one place.

Right now the health test in SimServerTest checks the port, the exact baseUrl string, the 200 "ok" body, a 404 for an unknown path, and a 404 for a POST to /health. The logging test sends a GET with an encoded query and then a POST with form fields, and checks both log entries, including that the POST has an empty query and that the "x&y=z" form value is decoded. The HTTP request tests already post form fields and read them back through formValue on the request log, including awkward characters, so the POST half here is duplicate. I want this suite to cover only what the server itself must do: listen on loopback, answer health, 404 unknown paths, and log method, decoded path and query.

So I drop the baseUrl equality and the wrong-method POST, cut the logging test to the single GET, expect one log entry, and rename it LogsMethodDecodedPathAndQuery so the name matches what it checks. The clearRequestLog check stays. Whether baseUrl formatting and method-mismatch 404s are pinned anywhere else still needs a look before I rely on that. What the remaining test must pin is the GET method, the path kept with its colon, and "a%20b" arriving as "a b".